Reading one flight file and deciding whether it holds a flight is written out separately in several places: the folder listing's row reader, the results table, the results page chart, and the stats and reading commands. Each copy reads the file start, checks the bytes, decodes, and checks the flight. Any change to that sequence has to be made in every copy, and the copies can drift apart. I want one shared way to read a flight file that reports one of three outcomes. Either it holds a flight, or it cannot be read and carries the system's reason, or it is readable but not a flight and carries the fault. Callers should keep their current wording and behaviour.

Today every caller repeats the same steps. It calls ReadFileStart with a cap of kMaxRecordSize + 1. On failure it keeps the reason string. Otherwise it runs CheckRecordBytes, then DecodeRecord with FlightSource::File and chartPoints off (temperature passed where the command has one), then CheckFlight. ReadRow turns the two failure kinds into RowFault::Unreadable with systemReason, or RowFault::NotAFlight with recordFault. The stats and reading commands print CannotRead with the reason, or NotAFlight with Describe(fault). The results table and chart just return empty on any failure.

I'll put this in a files-level reader, ReadFlightFile, that returns a FlightFile. It holds a refusal (None, Unreadable, NotAFlight), the RecordFault, the optional Flight, and systemReason. I'll pass the decode options straight through, so callers keep choosing temperature and chartPoints. I prefer a three-way refusal over a plain optional. The row reader and the commands need to tell "could not open" from "not a flight", and only the first has a system reason. The two command copies are identical, so they can share one FigureFlight helper that prints the right message and returns the optional flight. The contest files then drop their flight_checks and user_file includes where nothing else needs them. I still need to check that remaining uses, such as ReadRow's regular-file check, keep user_file available.

The test should pin down each kind of file a reader meets. A synthesized flight should give no refusal and a flight. Sixty-four 'a' bytes should give NotAFlight with RecordFault::Text. An empty file should give NotAFlight with NoHeader. A missing file and the folder itself should give Unreadable with no fault. The flight should be present only when there is no refusal, and systemReason should be non-empty only when the file is unreadable. Reading with default options should return the same record bytes, with charted points present.